The big-log benchmark times only one search: a text that is not in the log and that no hex listing could show. Long hex listings are now searched by their bytes rather than as text, so that path needs its own measurement. The benchmark should also time a hex needle that goes through listings and finds nothing, and report it on its own line next to the existing find figure. That way a slowdown in either search path shows up.

Right now bigLog makes a LogSearch over the store and connects finished to a flag. It restarts the timer, starts a search for "zq!" from position 0, forward, and spins processEvents until the flag is set. A needle like that cannot be read as listed bytes, so the listing byte scan never runs and its cost is unmeasured. I want a second timing with a needle made only of hex tokens. "DE  AD  BE  EF  DE  AD  BE  EF" works because it is typed exactly as a listing shows it. It also should not match: the random listing probably has no run of those eight bytes, and I will say so in the comment.

I'm pulling the timed search into a small lambda instead of copying the block. Since the same LogSearch and flag are reused, the lambda has to reset searched to false before each start, or the second wait would end at once. The lambda returns the elapsed time in ms from nsecsElapsed. The "zq!" timing stays as it is, and I add a printf row, "find hex, no match", in the same format under the existing find row. Correctness of the byte path is for the store test that compares against a plain text search; this benchmark only measures time.